The trace test that simulates a terminal does it by overwriting the raw `sys.tcgetattr` hook with a lambda, so it depends on how the runtime queries the terminal internally. Tests should fake the terminal through the shared fake-OS support that other tests are moving to, keeping them consistent and less brittle.

Right now the child in the trace test replaces `sys.tcgetattr` with a lambda that answers success only for descriptor 1. That needs termios.h and runtime/syscall.h in the test, and it ties the test to one hook in the runtime's syscall table. Other tests are moving to support/fake_os.h; for example, convert now hands its faults to `run_program_in_child` instead of installing and removing them itself. So I'll use the same fake-OS layer here.

Inside the child I'll create a static `test::FakeTerminal`, set `keeps_output = false`, and pass it to `test::install_terminal`. It is static so it outlives the lambda. Descriptor 1 stays the pipe, so the output can still be read back. The test has to keep pinning down that the trace stops after 9 lines on a terminal, as the test name says. Once this change is in, the termios and syscall includes can go.